The streamed reader for the installer manifest (latest.json) keeps every platform entry as a full JSON value, even though only a few can ever be chosen: the three preferred Windows keys, or else the first key in byte order whose entry has an address. A hostile or oversized manifest therefore costs memory for entries that are never used. The reader should keep only what the choice needs and still choose exactly as a reading of the whole document would. The fuzz harness has to hold it to that, whatever the split or the read-buffer size.

Today `LatestJson::platforms` is a map from key to a `boost::json::value`. The harness checks it against a DOM parse entry by entry, and it needs `alike`, a recursive comparison with a few-ulp tolerance on doubles, because the DOM parse rounds long decimals differently from the reader's nearest-double rule. `show` prints each entry with `boost::json::serialize`. All of that exists only because whole entries are kept.

The record now holds a `Platforms` with one optional `PlatformEntry` (address and signature) per slot of `kPreferredPlatforms`, plus an optional keyed fallback. The harness's checks must describe that shape rather than a map. For each preferred key, the kept slot must be present exactly when the DOM object contains the key. Its value must equal what the reference rule in `json/manifest_reference.hpp` extracts: `reference_address` and `reference_signature` applied to the DOM entry. The fallback must equal the entry with the smallest key, in byte order, among those whose reference address is present. I write that as a plain minimum loop over the DOM object. I compare with `<=` so that ties keep the earlier one. That keeps the check independent of how the reader streams keys. Numbers are no longer stored, so `alike` and its `<cmath>` and serialize dependencies go away.

There is one case where the reader cannot know the fallback. A key can repeat: an earlier occurrence without an address might have displaced the entry that follows it in key order, and then a later occurrence brings an address. The reader reports this with a message containing "duplicate platform `". The walk code now reads `platforms.fallback->key` whenever no preferred entry has an address. So this failure has to be confined to documents where the choice actually depends on the fallback. In the harness, when that message appears, I parse the document with the same `kJsonMaxDepth` and require that the parse fails or that `reference_has_preferred` is false. That pins down the promise that this error never blocks a manifest whose preferred entry already decides the choice.

The outcome must also not depend on how few bytes the reader holds back for placing a failure's line and column. I add one more read alongside the split loop. It uses a `ReadLimits` with `held` between 1 and 16, derived from the seed, and a split chosen from the seed, and it requires the same result as the whole read. A small hold is where position bookkeeping across buffer refills would go wrong. One-byte splits make the byte a message names easy to see, and the header comment should say so.

`MemoryBody` is needed by more than this harness now, so I take it from a shared fuzz header instead of defining it locally. The copy here becomes redundant. `show` gains an overload for `PlatformEntry`, prints the preferred slots by name and prints the fallback with its key, so a failing case reads in the record's own terms.

Elsewhere, `Walk::manifest` must iterate `kPreferredPlatforms` against `preferred[i]` and use `entry->address` instead of `installer::entry_address`. The download tests should cover preferred order over document order, byte-order fallback, non-string urls, and the duplicate-key failure text, read under varied splits. The fuzzer should find any mismatch between the streamed choice and the reference rule, and any case where the duplicate-platform failure appears even though a preferred entry has an address.